Importing delimited text copies every text field at least once, and person imports build a whole Person and then copy it into the document. Long descriptions and large files mean needless allocation and copying. Field values should move into the destination records without extra copies, keeping the current trimming rules.

Right now ColumnReader only hands out Field (a const reference to the raw text) and Text, a string_view that is trimmed unless the field was enclosed. Every importer then builds a std::string from that view. ImportPersons fills a local Person and passes it to document.Add, and task and appointment descriptions get copied too. The reader owns the field strings and refills them per record, so I can trim the field in place by erasing the tail and then the head, then swap it into the caller's string and clear what is left. Trimming stays optional because Person::Position keeps its white space. I keep Text and Field, since date and yes/no parsing still read fields that are not taken.

After Take the field reads empty, so a caller must not Take a column and then read it through Field. The whitePages and yellowPages columns are read through Field; I still need to check whether either can also be a mapped text column. In ImportPersons I create the person up front with document.AddBlankPerson(batch) and return through TakeBackImport when that fails. Tests should cover an unenclosed field with padding on both sides, an enclosed padded field that stays untouched, an all-white-space field, Position keeping its spaces, and the field being empty after Take.